When the line's client, or anything else running as its account, sends traffic into the tunnel because its route outside the tunnel is missing, the relay hands that traffic back to the client. It loops until every share is taken. Such traffic should be dropped, with a rate-limited log line naming where it was headed.

Today TcpRelay::accepted looks up the flow's owner, falls back to UidShares::kUnknown when the owner is unknown, and then only asks shares_ whether that uid fits. If it fits, the connection takes a share. The line's own account is treated like any other. Its connection is relayed to the SOCKS5 side, which sends it back into the tunnel. Each loop eats another share. The TUN engine is gaining a check at SYN time against the line owner. But a SYN can get past that check while its owner can't yet be learned, so the accepted connection still has to be screened here.

Under the lock I check socks_.owner first. If the uid matches, I record a refusal under kLineLoopKind using lineLoopLine, and the connection neither takes a share nor counts as fitting. Otherwise the existing fits/add path runs unchanged, and fits now defaults to false. Putting the check before shares_.fits means a loop connection never touches the shares. UDP gets the same treatment in UdpRelay::open. A test should show that a connection owned by the line's uid is refused without taking a share, and that repeated refusals are rate-limited.